Pressing Home or End in an edit field does not discard pending answers to earlier keystrokes, as Left and Right already do. A completion that arrives late can then overwrite the field and undo the selection or caret move the user just made. Home and End should be treated as plain caret moves, just like Left and Right.

In Screen::eventFilter, a key press is reduced to a code, and its low byte is compared against wnd::kKeyLeft and wnd::kKeyRight. For those two keys the view calls NextRevision(n), which marks earlier answers as stale, and then defers handling through QTimer::singleShot. Home and End move the caret in the same way and edit nothing, but they skip this path. So a completion that answers an earlier typed key still counts as current and can land after the caret jump, clobbering the selection.

The simplest fix is to widen the condition so that kKeyHome and kKeyEnd share the Left/Right branch, and to extend the comment to explain the selection case. I'd rather not add a separate branch, because the handling is identical. I still need to check that kKeyHome and kKeyEnd exist in wnd and map to the codes this filter produces. A test should type a key, then press Home or End before its completion arrives, and assert that the stale completion is dropped.